The bomb spell's medallion, both on its hint popup and as the ring game's award, does not look like a bomb. At the size it is drawn, its pictogram is filled in ivory, and a pale ball with a stub reads as a pot. Players who meet it on the hint or win it in the ring game cannot tell what it stands for. It should read plainly as a bomb: a solid black ball with a burning spark where its fuse ends, up and to the right, inside the gold rim. The board-art tests should guard that look from now on.

Today every spell medallion goes through SpellMedallion, which paints a pictogram on the enamel disc in the style set by a MedallionLook, either HintEmblem or RingAward. For the bomb that pictogram comes out as an ivory ball with a short stub. Drawn small, it reads as a pot, not a bomb. The cause is the fill: a bomb is recognised by being soot-black with a lit fuse, and a pale shape loses both cues. The art has to change in the generator so the bomb is painted as a black ball, rimmed in ivory to part it from the dark enamel, with a collar, a curling cord and a spark in orange and yellow at the cord's end, up and to the right. SpellMedallion will then hand the bomb kind to that painter. That probably regenerates gfx/info/icon-spell-bomb.png and the ring-game frames s5_0000 to s5_0004.

I want a test that checks what the player sees, not the painter's parameters, so it reads the generated pixmaps. It runs once on the hint icon, whose enamel I take as centred at (23, 23) with radius 17, and once on each of the five ring-game frames, centred at (30, 30) with radius 16. These are the enamel discs as painted. I search only inside the enamel because the gold rim is warm-coloured and would pass a fire test.

For the ball I count "solid" black pixels. A pixel counts when it lies within 0.8 of the enamel radius, has alpha above 0.9 and luma below 0.12, and its four neighbours pass the same test. The neighbour rule keeps a thin dark ink outline from passing as a body, and an outline is exactly what a pale pot would have. For the spark I count pixels within the enamel radius minus one that have red above 0.85, green above 0.35, blue below 0.45 and red beating blue by more than 0.5. That takes in orange and yellow and leaves out the ivory rim and the gold. I ask for at least 40 solid pixels and at least 6 fire pixels.

Beyond existence, the placement matters: the spark's centroid must sit right of the ball's centroid and above it, each by more than 0.3 of the enamel radius. Image y grows downward, so "above" means bodyY − fireY is positive. If either count falls short I skip the centroid checks for that image, so a missing ball does not also raise a divide-by-zero or a misleading position failure. SCOPED_TRACE names the file, so a failure points at the hint or at a specific ring frame.

I also update the file's opening comment, which lists what the board-art tests hold the art to, so it mentions the bomb medallion's black ball and burning fuse. The rest of the suite stays as it is.